A long headline announced in the balloon, such as a Japanese news title or a Latin one with words longer than a line, can be cut off above the "記事を参照" choice. The balloon's size is decided without knowing how its text actually lays out in the Mincho face in use, so the last lines drop off. The balloon should be sized by measuring the text exactly as it will be painted, wrapping and fallback fonts included. It should grow as needed, up to half the monitor, so whole headlines show above their choices in every fallback face.

Today `BalloonText::paintEvent` does the layout inline. It takes the font's metrics and sets the wrap mode to `WrapAtWordBoundaryOrAnywhere`. It keeps only as many characters of the caption as `shownCharacters` says can fit in the width and the visible height, the smaller of `height()` and `shownHeight_`. Then it lays out each paragraph with `QTextLayout` at the label's width. It draws whole lines until one would pass the bottom, but it always draws the first line. Nothing outside the paint path can ask how tall a text would be. So the core sizes balloons with its own estimate, and for some faces that estimate falls short.

I want a single layout routine that both paints and measures, so the two can never drift apart. I'll pull the loop into a static `layOut(text, font, width, bottom, painter)`. It draws only when given a painter and returns the height it reached. `paintEvent` then shrinks to one call with its own font, width and visible bottom. A thin `measure(text, font, width, limit)` rounds the result up with `std::ceil` to whole pixels. Through `QtPlatform::balloonTextHeight`, which caches `balloonFont(kBalloonTextPixels)`, the core can then ask for real heights. Writing a separate measuring pass, for example with `QFontMetrics::boundingRect`, would be tempting, but it wraps and spaces lines differently from `QTextLayout`. That mismatch is exactly the bug I'm fixing.

The return value must mean "doesn't fit" reliably. When a line after the first would cross `bottom`, I stop and return that overflowing height, which is greater than `bottom`. There is another case: the characters may already have been cut short by `shownCharacters` before layout, so the layout saw only part of the text. Then I return at least `bottom + 1`, even if the part it saw fit. Measuring only that many characters keeps a huge input cheap, as before. Leading is added between lines but not after the last one, so the returned height is the lines plus the gaps between them. A single line taller than `bottom` is still drawn. When the first line alone overflows, the loop does not return there; the next line, if there is one, returns early, and either way the function returns more than `bottom`.

On the core side, `Hanasu` has to use this height. It should make the balloon taller until the lines fit above the choices, capped at half the monitor, and keep it whole on screen near the bottom edge. The platform interface needs the new virtual, and the fake platform needs a settable `measure` hook. Those changes probably live in files I still need to touch.

Tests should pin these down. With IPAMincho or Noto Serif CJK JP installed, both a Japanese and a long-word Latin headline should appear whole. The full layout height should be at most the space above the choice, and the ink should stop above the choice yet reach the last line. The balloon should also stay inside the screen. On the core side, a test should check growth up to half the monitor. The existing cut-off test needs a longer text so it still overflows the tallest balloon.